When an open device's data channel is lost, the device list can report it as unconnected while reads on its handle still succeed for a moment. A client that sees the loss in the list and then reads should reliably get a failure. Listing a device as lost should mean its reads already fail.

Right now CheckOpenDevices marks each lost entry MX_DEVICE_STATE_UNCONNECTED while it holds listMutex_. It collects the shared device pointers, and only after the lock is released does it call NotifyConnectStatus(1) on each one. That leaves a window where another thread can see the entry as unconnected, call Mx2_ReadNextFrame, and have the read succeed because the device has not been told yet. I want to reverse the order. I collect pointers to the probes, notify each device outside the lock, and then take listMutex_ again to set the state.

Because the lock is dropped between these steps, the entry may be closed or reopened in the meantime. So I look it up again with findLocked(probe->listId). I set the state only if the entry still exists and its pDevice is still probe->device, which keeps a reopened device from being marked lost. The probe pointers stay valid because the probes vector lives for the whole function.

The test must change as well. The list could show the loss before the device was told, so a read made just after the listing might still succeed. The test should wait until the read fails and the mask is 0.